The size tags that mark picked entries — "all", "90", "190", "1920", and the two video tags 试拍视频 and 精修视频 — are spelled out separately in the orders code, the import worker and the import thread manager. Each file keeps its own copy of the strings. If one copy is changed and the others are not, entries stop matching their upload type, their result slot or their target folder, and nothing reports the mismatch. The tags should be defined once and shared by every user, with no change to how entries are built, matched or counted.

In the orders code, an anonymous namespace holds six string constants: kAll, kSmall, kMiddle, kBig, kTrial and kRetouched. They are used for several jobs:
- entriesFor uses them to make four entries per picked photo, or one per video.
- typeOfPicks uses them to guess the upload type from the tags.
- applyResult uses them to find the photo's "all" entry and to send a reduced copy's result to status2, status3 or status4.
- uploadedNames and tally use them to count one entry per photo.

The import worker and the thread manager each keep their own "all" and video literals, and the manager also has its own isVideoTag. The tags are also the names of the size folders, so every copy has to stay in step.

I am putting one SizeTag namespace in the shared header. It will have all(), reduced() (smallest first, as a list), trialVideo(), retouchedVideo(), isVideo() and folders(). This file then uses it throughout.

One subtlety is that kSmall, kMiddle and kBig have two jobs. They are the tags, but they are also the default long-side sizes passed to defaultSize in orderFromJson and to sizeOr in entriesFor. Those two meanings only coincide in value. So I keep the size defaults as local constants, renamed to kSmallSize, kMiddleSize and kBigSize, with a comment saying they are the fallback sizes. The tags themselves come from SizeTag. If the tags were changed later, the default pixel sizes should not change with them.

In entriesFor I read reduced() once and index it as 0, 1 and 2, paired with the small, middle and big sizes. I could have added separate small()/middle()/big() accessors instead. I don't, because the list order is the contract the header states ("smallest first"), and folders() already builds on the list.

In applyResult, the chain of string comparisons becomes reduced().indexOf(tag) mapped to status2, status3 and status4. A tag that is not in the list gives -1 and writes no status slot, just as the old else-if chain did when no tag matched. The guard that checks the base entry carries the "all" tag still uses index - index % 4. That stays tied to four entries per photo: "all" plus three reduced copies. If reduced() ever grows, this arithmetic will break, and I should probably note that rather than pretend the list makes it general. In typeOfPicks, the four-way comparison becomes all() or reduced().contains(), which is the same set of tags.

Other files need the same treatment. The worker drops its kTag constants and uses SizeTag::all() and isVideo(). The manager drops isVideoTag and its own kTagAll. Those files are also changing in other ways: the worker now reads task.orderFolder instead of taking the parent of sizeFolder. I should check that nothing else still spells these strings out, for example the window text for upload types. uploadTypeName in the header now takes the video names from SizeTag.

Tests should pin down behaviour that must not change:
- A picked photo still yields entries tagged "all", "90", "190", "1920" in that order.
- Their ratios fall back to 90, 190 and 1920 when the order gives no size.
- A video still gets its Chinese tag.
- typeOfPicks still classifies each tag correctly.
- applyResult still writes a "190" result into status3.
- tally still counts one entry per photo.

A check that folders() holds all six tags, in the order all, the reduced sizes, then the two videos, would also help.